When signing a file fails because the signature cannot be written (a full disk, for example), the existing signature file next to the document should stay exactly as it was. No partial or temporary files should be left behind. The caller should get a clear error naming the write failure. A signature on disk must never be half-written.

The test already checks that a signer whose key is locked leaves the existing doc.0.sign untouched. It does not check the case where signing succeeds but writing the result fails. If the engine writes straight into the target, a short write probably truncates or corrupts the old signature. The fix is probably to write to a temporary file beside the target and replace the target only after a complete write, the same approach the config save appears to take. I need to check CryptoProCSPEngine::sign for where it opens and writes the output, and make it report "Error writing PKCS7 message:" followed by the system error.

To simulate a full disk I use the shared FileSizeLimit helper, scoped around sign(), with a 64-byte limit that any real signature should exceed. The test pins down the exact error text ("...: File too large"), that sign0 is byte-identical to before, and that the only file matching doc.0.sign* in the root is doc.0.sign, so no temporary file is left over.